On NT, giving a virtual CD drive a new letter does not check whether that letter already belongs to some other drive. It can silently take over the host's C: or Z:, a folder drive, or a source CD drive that exists only as an image. Moving several drives to a new block of letters also goes wrong when the block overlaps their current letters, such as D:E:F: to E:F:G:. The move should be all or nothing: either every drive moves together, or nothing changes and the caller learns which letter was in the way.

Right now `assignNt` handles one unit at a time. It queries the DOS device behind the unit's current letter, removes that definition, defines the new letter as a raw target to the same device, and records the device under `kSystemDiskKey`. Only then does it call `renameUnit`. It never asks whether the new letter already names something. If the user picks H: or Z:, the new `DefineDosDevice` call shadows whatever was there, and a letter that is only a raw image target, like the source CD drive, may never appear to `QueryDosDevice` at all.

Moving a whole set of drives by calling the single-unit path in a loop fails for a second reason. D→E, E→F, F→G collides at the first step, because E: is still held by the second drive. If I added a "taken" check to the single path, that loop would be refused. Without the check, it clobbers. Either way, the loop can leave the drives half moved. So I'm making the NT path take the full list of wanted letters. It validates all of them before touching anything. It then removes only the old names that actually change and defines the new ones. The registry gets the device to letter mapping for each unit. A wanted letter counts as free if nothing holds it, or if it currently names one of the devices being moved, since those all move together. Any other holder is found through `host::Drives::find`, which covers folder drives and raw image targets and not just DOS devices. The single-letter entry point can become a thin wrapper that builds the wanted string with one letter replaced. It also gains an optional `taken` out-parameter that reports the offending letter.

The validation also has to reject other bad input before anything is changed. That means a wanted string whose length doesn't match the drive count, letters outside A–Z after uppercasing, and two units asking for the same letter. In the other two cases `taken` should report the first offending letter in unit order, which is what a caller would show the user. Renaming units one by one in `DriveList` would also break the address map when letters swap or shift, because writing E's entry overwrites the old E before it is read. So `DriveList` needs a `renameUnits` that rebuilds the map in one pass. Once the letters change, the drive service should follow the new drive map. I still need to check that `serviceFollowDriveMap` is safe to call when no service is running.

The test should pin the whole behaviour down at once. It sets up three virtual drives on D:, E:, F: next to the host's C: and Z:. It adds a folder drive on H: and an image-only source CD drive on K:. Then it sweeps every starting letter from E up to the last one whose three-letter block still ends no later than Z. For each block it works out which letter, if any, comes first among C, H, K and Z. If there is one, the call must fail, report exactly that letter, and leave the drives on D, E, F with their original device targets. If there isn't, all three drives must land on the block with the right targets. The early blocks like EFG check the overlap case.

After each attempt, the test also confirms that the targets of Z:, H: and C: are unchanged and that K: still points at the disc image. It clears any leftover SolvaneCd definitions before each iteration, so one failed step doesn't spoil the next.

Finally, I want a direct check of the single-drive wrapper. Moving X: onto a sibling's Y: must be refused with `taken` set to 'Y', and Y: must keep its own device. Moving the second drive onto the host's Z: must be refused with 'Z'.